From the grid, users cannot edit a cell's text. They cannot stop a running operation with Esc, toggle column selectors by clicking, or freeze the first row from its icon. The status bar's progress also does not follow the active document. The shell needs the document-backed grid source to support all of these.

The grid data source interface now has hooks for these features: DocumentId, CanStartCellEdit, CommitCellText, StopOperation, ToggleColumnSelector and ToggleFreezeFirstRow. Their defaults return 0 or false, or do nothing. The document-backed source in this class overrides none of them, so the grid and the main frame host get "no" for every one. The host's RefreshProgress, for example, quits when DocumentId is 0. I override them here. The simple ones forward inline to doc_: DocumentId, StopOperation, and OnToggleFreezeFirstRow.

CanStartCellEdit, CommitCellText and ToggleColumnSelector are only declared in the header. Their bodies go in the source file. CanStartCellEdit copies scanComplete and scanState under doc_.lock. It then also checks that no operation is running and that no custom transformation is applied. Commit goes through UpdateCellText so the document's own validation can still refuse the text. The selector keeps one remembered last-clicked column shared across documents. Tests should check that a cell edited by click, typing and Enter is stored, and that progress follows the document being switched to.